Names that are not UTF-8 text are handled wrongly. Such a name can be found in a folder handed to the program, dropped as a file URL, or passed at startup. It is quietly turned into another name, and that name can even match a different file that really exists. Instead, it should be skipped and shown in the message with a reason that asks the user to rename it. Also, files from a second copy of the program should reach the running window. If a conversion is running, they should be refused in a single message and not lost.

Today the drop handler turns each local URL into a path with `QDir::cleanPath(url.toLocalFile())`, and startup reads `arguments()`. Both decode bytes into QString, and any byte that is not UTF-8 becomes U+FFFD. A file named with the Latin-1 byte for é therefore arrives as "caf\uFFFD.avi". That string is also the valid UTF-8 name of a different file that can sit in the same folder. The program would then queue the wrong file, or a path that cannot be opened, and say nothing. `QueueOutsidePaths` takes only paths, so the place that spots the bad name has no way to pass a reason along. A second copy started with files is probably just refused, and its files never reach the running window.

The rest of the work keeps the raw bytes. Arguments come from `argv` and URLs go through a byte-level lookup. A name that fails to decode goes into a skipped list, and `QueueOutsidePaths` merges that list with its own skips into one message. A separate entry point, `ReceiveOutsideFiles`, raises the window. When no conversion is running it queues the files. During a run it names up to 15 of them, paths and skipped alike, in one box, because the queue must not change under a run. I keep the queue's existing rule that a path already queued is not queued again, and I avoid guessing a "fixed" name for a bad one.

The tests here have to build the collision for real. QFile cannot create a name from raw bytes, so I create "caf\xE9.avi" with `open()` on the encoded folder bytes. Next to it I create the UTF-8 name "caf\xEF\xBF\xBD.avi". Queueing the folder must list only the UTF-8 file. The box must read "This was not added to the queue:" followed by the shown name and " (the name is not UTF-8 text; rename the file to convert it)". Dropping the same file as a `file://` URL with `%E9` must leave the rows unchanged and raise exactly one box.

For the hand-over, I start a run with scripted progress and tick the timer. Then `ReceiveOutsideFiles` with one new file must leave the queue alone and show exactly one box with the running-conversion text and the file's name. After cancelling, receiving {b, a} must append only b and show no box, which pins both the duplicate rule and the absence of a message when nothing is skipped.